The window has no way to open a link by starting an opener program that shares none of its streams and is simply left running, to be reaped later. Children should also start through the system's own process-start facility on every platform, not through a hand-written child that runs on our stack up to its exec. Starts on non-Linux systems should stop serializing behind one global lock. A large process should not stall its drawing threads while it starts a tool. Everything children see today must stay the same: the path search, error messages, signal handling, working folder, process group and descriptor hygiene.

Today `spawn` builds a `ChildPlan` and forks: with vfork on Linux, with fork elsewhere. In the child, `run_child` does the setup using only async-signal-safe calls. It sets the process group, resets every signal we handle back to its default, and sets SIGPIPE, SIGCHLD and SIGXFSZ. It clears the mask, dup2s the streams, chdirs and close_ranges. It then tries each candidate with execve and writes any errno back over a report pipe. The parent blocks every signal around the fork. Off Linux it also holds a mutex across making the pipes and forking, because pipe plus fcntl is not atomic. Outside Linux the real fork copies page tables, and all of this is delicate code to keep right.

I want to move this to posix_spawn. glibc and macOS both implement it without a full fork and report exec failure as its return value. That removes the report pipe, the signal blocking and the hand-written child. Most of the child setup maps onto spawn attributes. `setsigdefault` takes every signal with a handler of ours, plus SIGCHLD, SIGXFSZ, and SIGPIPE unless it stays ignored. `setsigmask` takes an empty mask. `setpgroup(0)` covers the new group. posix_spawn creates the group before it returns, so the old setpgid from the parent's side goes. File actions cover the rest. Stdin is /dev/null opened in the child, or a dup2 of the pipe. The output pipes are dup2'd. The working folder uses addchdir_np where it exists (macOS, glibc 2.29 and later); elsewhere the start fails with ENOSYS rather than running in the wrong folder. Stray descriptors are closed with addclosefrom_np on glibc 2.34 and later. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT does that job, but then inherited streams need addinherit_np. Because CLOEXEC_DEFAULT keeps our own children from inheriting a half-marked pipe, the non-Linux lock can go.

posix_spawn can reset a signal to its default but cannot make one ignored. When the child must keep SIGPIPE ignored, I ignore it in our own process for the length of the start. Overlapping starts share that stretch through a counted, mutex-guarded saver. The first start saves our handling and the last one restores it. Meanwhile a write of ours to a closed pipe fails with EPIPE instead of ending us, which I accept.

The candidate search moves into the parent. The rule stays the same: ENOENT, ENOTDIR and EACCES give way to the next candidate, and a search that met EACCES reports EACCES rather than a final ENOENT. A failed posix_spawn is costlier than a failed execve, so candidates from a PATH search are first checked with stat. Only those that are surely missing (ENOENT or ENOTDIR) are skipped. A relative candidate is resolved against the child's cwd, since that is where the child would look. An explicit path is not pre-checked, so the start gives its own error. I record whether candidates came from a search so this applies only there.

For the link opener I add an output mode that opens /dev/null on 1 and 2. The new entry point is `spawn_without_streams`, which uses null stdin and null output and returns the pid. The header should say that the caller reaps it with `wait_child`. The window's opener code probably needs switching to it; that still needs a look.

Tests should pin down several things. A stream-less child reads EOF and writes nowhere. A missing program and a non-executable one on PATH give the same texts as before. A relative program resolves from cwd. A new group is in place as soon as the pid returns. SIGPIPE is ignored or default in the child as requested, and our own handling is back after concurrent starts. Handled signals arrive at the child at their defaults. No descriptor beyond 0 to 2 reaches the program where closefrom or CLOEXEC_DEFAULT is available.